The content hash used by the storage outboxes cannot report failure today, yet the hash library underneath it can refuse. Callers treat whatever comes back as a real digest. In the shipping-failure outbox, a due row whose stored hash "doesn't match" is treated as no longer holding, so a hashing failure could quietly retire a row that is perfectly sound. I want hashing failures reported as storage errors. Inserts should refuse cleanly, and claiming due rows should fail the read instead of closing rows. The hand-written ASCII character checks in this file should also use the shared helpers.

Right now `payload_hash` returns a plain `std::string` from `brenvia::sha256_hex`. The hash library can refuse, so the function needs to become fallible. I'll make it return `StorageResult<std::string>` and fail with `StorageError::invalid_field("payload_hash")` when the library gives nothing back. The header comment should say so. That signature change ripples into every caller. In this file that means `insert_shipping_failure` and `readable_payload`. The product-bundle enqueue and the canonical-payload test also call it and need updating alongside.

`insert_shipping_failure` is the simple case. It already computes the hash before opening the immediate transaction. I'll unwrap the result there and return its error early. No transaction is started, so nothing needs to be rolled back.

`readable_payload` is the one that needs thought. Today it returns `std::optional`, and none means "this row no longer holds". That covers four cases: the JSON doesn't read back, the field rules reject it, the event id differs, or the hash differs from `payload_sha256`. In `claim_due_shipping_failures`, a row that yields none falls through past the `continue` to the handling for rows that no longer hold, which the comment describes as closing them. If I just folded a hash failure into "mismatch", an unrelated library failure would retire rows that are fine. So the function should return `StorageResult<std::optional<...>>`. The three content checks still give an empty optional. A hash that cannot be computed becomes an error. Only a hash that is computed and differs counts as a row that no longer holds.

I'll also keep the checks in their order so the hash is computed only after the cheaper structural checks pass. A row with unreadable JSON is then closed without touching the hash library at all, which seems right. In the claim loop, an error from `readable_payload` returns `fail(...)` out of the transaction lambda. That presumably rolls back the whole claim, so no row is marked or closed on that pass. The payload then has to be unwrapped twice, with `**payload`, when building `DueShippingFailure`. I considered having the loop skip rows whose hash failed and carry on with the rest. I rejected that because it hides the failure and leaves the batch half-processed. Failing the read is simpler, and the next claim can retry.

Separately, `is_ulid` and `is_session_id` spell out their character ranges by hand. I'll switch them to `is_ascii_digit`, `is_ascii_upper` and `is_ascii_alnum` from the shared ascii header, the same as the other storage and protocol files. The Crockford exclusions of I, L, O and U stay, and so does the first-digit 0 to 7 check. Session ids still allow `-` and `_`, with their length bounds unchanged.

Tests should pin down a few things. The hash of equivalent canonical payloads still matches, now through `.value()`. Insert and claim behave as before on good data. A row whose stored hash differs from its payload is still treated as no longer holding. If the hash library can be made to refuse in a test, claiming should return an error and leave the row due rather than closed. The ULID and session-id checks should accept and reject exactly the same characters as before.